The command-line compute run cannot attach display polygons to a document. I want to be able to pass a polygon file in the data's own coordinates and have its polygons drawn on any plots the run makes and kept in the saved document, the same way the GUI allows. If the loaded document already holds polygons, the ones from the file should replace them. An unreadable polygon file should fail with a clear "Cannot read file" message and the input/output exit status.

Right now runCompute reads the stations, works out whether the data is 3-D, and then builds ParMD and the slice and cell options. The only polygon-related option it knows is --outline, which limits which cells are computed, and its help calls that a polygon file in the data's own horizontal coordinates. Nothing puts display polygons into the document, so a saved document's polygon count comes only from whatever it held already. I will add a valued option, --polygons, to the list of valued names and to the help text.

For loading, I'll reuse the document's own path, readPolygonsFile and then installReadPolygons. That is probably what the GUI uses, so the checks and storage stay the same and I don't write a second parser. Where the GUI would ask what to do about existing polygons, I pass ReplaceAnswer::Replace, because a command line can't ask and replacing is what the help text promises. The load goes right after the stations are accepted and the dimension is known, and before any computing or plotting, so plots and --save both see the polygons. If okayToRead is false I print "Cannot read file" with the reason and return kExitInputOutput, the same as other input failures.

For tests: passing the station file itself as --polygons must give status 2 and "Cannot read file". Passing a real outline file must save a document whose info line shows "Polygons: 1". A test should also show that --outline alone leaves "Polygons: 0", which keeps the two options distinct.